The `--overwrite` option and its check that "ask" needs a terminal on standard input exist only inside the install command. A new switch command will also write a mod's files. It needs the same option and the same refusal, with the same wording, before anything is written. Both commands should behave identically.

Right now `addInstallCommands` declares `--overwrite` inline. It maps ask, all and none onto `Overwrite` through a `CheckedTransformer` with "ask" as the default string. It also registers a `parse_complete_callback` that throws a `CLI::ValidationError` when the value is Ask and `isTerminal(0)` is false. Copying those lines into the coming switch commands would let the wording or the rule drift apart. So I'm moving both into one helper next to `TerminalHost`. It takes the `CLI::App*` and the `TerminalOptions` to fill, and the install command calls it with `installOptions`.

The callback now captures the options by reference instead of touching the global. That means the options object must outlive parsing. This holds for the static `installOptions` and will need the same care in the switch command. The header now pulls in CLI11. The header that declares the other command registrars also needs a declaration for `addSwitchCommands`. One more thing to check: `parse_complete_callback` replaces any earlier one, so a command shouldn't set its own afterwards. Tests should pin that install still rejects the default "ask" when stdin isn't a terminal, with the same message. They should also confirm that "all" and "none" pass and an unknown value is refused.